A video picture path only learns how long one picture lasts, in stream time-base units, partway through opening. Anything that needs that duration before opening, or after opening stops early with an error, gets the unset default instead of the real value. The per-picture duration should be known as soon as the picture path exists, so callers get a correct value whatever happened during opening.

Today `PicturePath::Open` computes `one_picture_` from the stream's `avg_frame_rate`, or from `r_frame_rate` when the average numerator is not positive. It does this only after the earlier checks and after setting each stream's `discard` flag. If `Open` returns false before that point, or if `one_picture_` is read before `Open` runs, it keeps its default. The value depends only on `st_`'s frame rates and `time_base`. Those come from the already-opened input handed to the constructor, and nothing `Open` does affects them. So I am moving the same calculation into the constructor body. By then `st_` is initialised, and the guard stays the same: only when `rate.num > 0 && rate.den > 0`. Otherwise `one_picture_` keeps its default, as before.

I am not adding a lazy getter, because the value is fixed for the life of the path and computing it once up front is simpler. I should still check the places that read `one_picture_`, since they probably assume it is set only after a successful open. A test should build a path and check `one_picture_` before calling `Open`. It should cover three cases: a valid average rate, a zero average rate that falls back to `r_frame_rate`, and both rates invalid, where the default stays.